When a firmware update ends badly or unclearly during the commit step, the program now tells the user with one long paragraph. That paragraph goes into the status line and the small progress label on the device's Update tab. Those places are too narrow for it, so the text gets cut off or crowds the panel, and the user may never reach the instructions that matter. Each commit outcome should also have a short headline that fits a narrow label. The full guidance should stay available wherever the user can read it whole.

Today each commit-stage failure in UpdateFirmwareThread::Commit hands a single string to the window through SetUpdateOutcomeText. The same is true of the timeout and the missing-committed-note cases, and of CommitOutcomeUnclear. Most of these strings are long: they explain what happened and then tell the user to restart, wait, or update again. The window has only that one string for every place it shows the end of the update. So a label that is too narrow can only show a cut-off version. Nothing in the thread tells the window which part of the text matters most.

The reconnection stage and the window are moving to a pair: the full text plus a short headline, held in UpdateEndText. SetUpdateOutcome takes that pair. ShowEndText puts the text in a label when it fits. When it does not fit, it shows the headline and makes the whole text the label's tool tip. HasMore decides whether a box opens for the whole text. SetUpdateOutcomeText only takes a string, so this file has to move to SetUpdateOutcome too. Otherwise the commit stage's messages never get a headline. I could have the window cut the text itself, at the first sentence or colon. But these texts are not shaped that way. One starts with "Update Failed: nothing was committed." Another starts with a clause about the device "still committing the new image". A cut made by the window would often drop the very fact that matters. A headline written by hand for each case, and run through tr, translates cleanly and says what the case needs.

For each case I write a headline that keeps the key fact and the key action. If the preferences note cannot be saved, the headline says nothing was committed and the device keeps its earlier firmware. On a timeout it says the device was still committing, so leave it connected and powered. If the committed state cannot be set, it says the image is committed, so restart the device. In CommitOutcomeUnclear both branches share a single headline: the device may have taken the image, but its answers were lost. So I set the headline once and pick only the full text by branch: the read of state 3 versus the default. The timeout text keeps its %1 argument of mCommitTimeoutMs / 1000. The headline needs no number.

Some cases keep their current behaviour. The early return in CommitOutcomeUnclear that only calls Fail sets no outcome, and I leave it alone. Every path still calls Fail(eUpdateCommitFailed) after setting the outcome, in the same order as before. The window probably reads the outcome when the failure comes through, so that order matters. Apart from the new headlines, the full texts stay as they are. Only the line wrapping changes.

One thing to watch: ShowLateReturn compares a progress label's shown text to both the earlier text and the earlier headline. That is how it decides what to replace when the device comes back late. So every headline has to be non-empty, and it must differ from any unrelated message. For this reason I keep the headlines specific and not generic.

A test should check two things for each commit outcome. First, the window gets both parts. Second, the headline is shorter than the text and not empty. In CommitOutcomeUnclear, both branches should share the headline, and the full text should follow whether state 3 was read. For the timeout, the full text should still give the number of seconds. After a timeout or an unclear outcome, a device that comes back late should have its shown headline replaced by ShowLateReturn. That replacement has to work even when the headline does not start with "Update Failed".